When a data file stamps its records with local DATE and TIME, the hour repeated when clocks go back in autumn comes out wrong. The second pass through that hour maps onto the same instants as the first, so time jumps backwards and records overlap. Loaded times should keep running forward across the change. Separately, two zip entries with the same name must stay separate when loaded.

Right now ParseFields sets tm_isdst to -1 and leaves the choice to timezone.ToUTC. Inside the repeated hour that choice cannot tell the first pass from the second, so both get the same UTC. I need state carried from one record to the next: whether the previous record was summer time and its UTC seconds. Each conversion starts from the remembered isDst, first assuming summer time. If the zone reports a shift, the result is daylight time, and it falls before the previous record, the clock has gone back, so I redo the conversion with tm_isdst 0. The resolved isDst and seconds are then stored for the next record. I prefer this to any guess inside the conversion, because only the sequence of records shows which pass we are in. The state belongs to the fragment. It must be copied into continuation fragments and into a newly opened section that follows an earlier one, or the timeline restarts. Rereading a time range needs its own clock, so ParseFields also takes one explicitly. Whether the rereader seeds that clock correctly still needs a look.

Continuations are split only when subFilename changes, so same-named zip entries run together. I'll track each entry's position in the archive through SetSubFile, LoadLines and the line source. A test should load records every few minutes through an autumn change and require strictly increasing times, with the UTC offset changing once. Another should load a zip holding two entries of one name and expect separate fragments.